The basic Postman export handles running out of memory badly. If an item's JSON cannot be read back, that item is quietly dropped from the file. If the collection hands back "{}" for an item because memory ran out, the export can write a default request in its place. Either way the user gets a file that looks complete but is wrong. Every failure also produces the same vague "failed to generate JSON" error. When memory runs out, the export should fail without writing a file and should report "out of memory". Other failures keep their current message.

Right now export_text builds its document with yyjson's default allocator (nullptr) and writes it with yyjson_mut_write_opts, again with a null allocator. So the project allocator is bypassed, and any allocation-failure testing or accounting routed through it never reaches this path. For each item it reads api_collection_get_json(i). When ac_json_read fails, the loop just continues, so the item goes missing from the export. The collection code is now being changed so that item texts it writes never fail to parse unless memory ran out. That means a parse failure here is really an out-of-memory condition, not bad data. Skipping it hides the problem. The item text can also come back as "{}" when memory ran out, and building from that would produce a default request.

I want the document to come from ac_alc(), so it uses the project allocator. I also want the pretty write to go through ac_json_write_pretty, which is probably a shared helper in util/alloc.h that reports whether the failure was memory. This matches how api_collection_save is changing. A "{}" item text is treated as no item at all, and so is a parse failure. A null built value then sets ok to false, and the whole export fails instead of producing a partial file. This relies on a real item never serialising to exactly "{}", and I should confirm that with the collection code. export_text gains a no_memory out-parameter, set to true at entry. Every early null return (document creation, root and array building, item building) is then reported as memory, and only the write helper can clear it. api_export_postman uses it to choose between "api_export_postman: out of memory" and the old message. The comment also changes because the text is now released with ac_free().

A test should inject an allocation failure at different points and check three things: the call returns 0, the error says out of memory, and the target file is not written. It should also check that an item reading "{}" never shows up as a default request in a successful export.